Mapping an element to its accessible child id is written out twice: once as a member of the accessible surface object and once in the free function `accessibleChildId`. Both copies do the same thing: find the element among the surface's children in reading order, count from 1, and fall back to CHILDID_SELF. They should share one definition so that the numbering cannot drift between the object and the code that raises events.

The surface object's `childId` searches `children_` with `std::ranges::find` and returns the position plus one, or CHILDID_SELF when the element is absent. `accessibleChildId` does the same search over `accessibleChildren(accessibleSurface(element))`. The two are identical, so a change to one, such as an offset, would silently break agreement between the ids the object hands out and the ids used elsewhere, probably in event notifications. I'll add a small free function in the anonymous helper area near `screenRect` that takes the children vector and an id. Both callers will forward to it. Making `accessibleChildId` call the member is not an option, because the free function has no object to call through.

The behaviour stays exactly the same. An id not found still gives CHILDID_SELF, which is 0, and the first child still gets 1. A test should pin down that the first child maps to 1, the last child maps to the size of the list, and an element that is not a child maps to CHILDID_SELF. It should also check that the object and `accessibleChildId` agree for every element in the layout.